In StandBy, widgets keep the phone's colour scheme. On StandBy's black canvas, anything the light appearance draws in black disappears. StandBy widgets should always render in the dark appearance, as the system does, whatever the phone is set to.

Today widgetEnvironment copies request.colorScheme into the environment. It switches to ColorScheme::dark only when widgetRenderingMode isn't fullColor, which covers tinted and lock-screen widgets. A StandBy request in full colour keeps whatever scheme the phone has. It already drops the container background (showsWidgetContainerBackground is false), so the canvas is black. In light mode, black text or glyphs then vanish against it. The fix is to widen the existing condition so that request.standBy also forces the dark scheme, and to update the comment to match. Views that read colorScheme then pick their dark variants on their own, with no need to special-case StandBy in each one.

In the test TheCanvasFollowsTheFamilyAndStandBy, the StandBy render should now report colorScheme dark in its environment, next to the existing black-pixel check. The home render of the same view still draws its red background. Views that carry their own StandBy styling probably need a look, in case a light-mode assumption changes their pictures.